In a dry run, each document that would be upgraded is reported twice, first by Changed and then by a separate "would upgrade" notification that adds nothing. Observers should learn this from Changed alone, so the observer interface is smaller and a dry run reports exactly what a comparing run does, minus the upgrade itself.

Right now the per-document handler in UpgradeRun has three branches. A passed-over document goes to PassedOver. A dry run increments upgraded_ inside the else-if condition, then calls Changed and WouldUpgrade. A real run calls Changed only when options_.compare is set, then Upgraded with upgraded_ - folderFirst_. The dry-run branch therefore differs from a comparing run only by WouldUpgrade in place of Upgraded. I will drop WouldUpgrade from RunObserver, fix the RunUpgrade dry-run comment and the Changed comment, and merge the two branches into one. That branch increments upgraded_, calls Changed under options_.compare, and calls Upgraded only when not dryRun_. This depends on a dry run always having compare set, which I still need to confirm where the dry run builds its options. Any observer that overrides WouldUpgrade probably needs updating too.

The increment moves out of the odd init-statement condition, so upgraded_ still counts the documents that would be upgraded, and Handled still follows every document. Tests should pin down these cases. A dry run gives Changed and then Handled for each upgradable document, and never Upgraded. A comparing real run gives Changed just before Upgraded. A non-comparing run gives Upgraded without Changed. Counts and numbering stay as they are.